The editor app never sets up the services that make new modules in a document come out as module panels. Documents need those panel services available from startup until shutdown, built on the module catalogue, so that newly added modules get their panels.

Today CEditorApp::Init creates the molecule registry and the module catalogue and publishes each one globally through SetMoleculeRegistry and SetModuleTypeInfo. Nothing in it provides the piece that turns a document's new modules into module panels. The panel-side module services depend on the catalogue, so I construct them in Init right after the catalogue exists, passing *catalogue_, and keep them in a unique_ptr member next to catalogue_. That member needs only a forward declaration in the header. Whether the services also have to be registered with some global setter, the way the catalogue is, still needs a look in the panel code.

Order matters at both ends. In Teardown I reset the services before SetModuleTypeInfo(nullptr) and catalogue_.reset(), so they never outlive the catalogue they reference. A test should check that Init followed by Teardown runs cleanly. It should also check that a module added to a document after Init gets a panel.